Desks now depend on the server keeping a record of which contacts changed, and a desk refuses to open a server whose contact tables were set up by an earlier version of the setup tool. It tells the user to run the setup tool with --server once to fix this. Today that run cannot help: the tool sees the existing contact table and refuses to touch it. Running the tool with --server on such a site, with no contact database to copy, should add the missing record of changes inside the same all-or-nothing transaction. It should say what it did. Every other case with existing tables should still be refused as before.

Today `createTables` asks the server whether the contact table already exists. It builds the `to_regclass('%1')` lookup by splicing `ContactTableName` into the SQL text. If a row comes back, it throws a `Refusal` naming the table. Otherwise it runs every statement of `ServerSchemaDefinition()`. `runServerSetup` calls it inside the server transaction, copies the site's contacts if a source is open, commits, and then always reports "Created the contact tables on the server". For a site an earlier version set up, that means the tool refuses. The desk's new message, though, sends the user to exactly this tool.

I want `createTables` to recognise that one situation and finish the job. It is not a general "bring the schema up to date" step. The test suite builds the earlier schema by dropping the trailing `ChangeRecordDefinition()` statements from `ServerSchemaDefinition()`. So running `ChangeRecordDefinition()` on its own, on such a server, should give the current schema. I only do it when the existing tables look like a whole earlier set: the pictures table (`ContactPicturesTable`) is there, the notification function `<ContactsChangedChannel>_notify()` is there (looked up with `to_regprocedure`), and `ContactChangesTable` is not. A missing picture table, or a change table already present, means someone else's tables or a half-made set. Those keep the old refusal with the old message.

I also refuse when a source database is being copied, even onto an earlier version's tables. Copying into tables that already hold contacts would mix two sites. The copy path assumes it fills freshly made tables, so `createTables` takes a `copying` flag, and the caller passes `source.db().isOpen()`.

Both lookups become prepared queries with bound values instead of text spliced into SQL. The new lookup needs three values and a procedure signature, and building that by string formatting is fragile. I lowercase the picture and change-table names for `to_regclass`. `ContactTableName` goes in as it is, the way the old query used it, and I'll leave that alone. Any failure of a lookup becomes a `Refusal` carrying `errorText` of the query's error, so the existing catch path rolls back and reports it.

The function returns which of the two things it made. After a successful commit, `runServerSetup` prints a distinct line for the added record of changes and returns 0 without the "Created…" and copy summaries. Those would be false here. The upgrade statements run inside the same transaction as a fresh creation, so a failure part-way leaves the server as it was. Other things still need a look: the desk side (`ServerEngine::open` checking for the change table, and `followChanges`/`changedRows`/`readRows` reading from it) and the `FailureNumber::NoChangeRecord` message that points at `--server`.

Tests should pin down several things. An earlier version's tables with nothing to copy get the record of changes, and a desk can then open the server. The current tables are refused, with or without a site to copy. An earlier set with a site to copy is refused. An earlier set missing its pictures table is refused. A stray `ContactChanges` table alone is still refused, the way other clashing objects are, with the message naming it. The fresh-creation test should also check that deleting a contact leaves its id in `ContactChanges`.